The window has no page yet that shows how the current program or target is going: a store can't see its round totals since the program started. Add that page. Also, when a mapping request is accepted and refreshes the policy on the spot, the regular policy tick should wait a full interval from that moment rather than fire again at its old due time.

Today TEngineBridge forwards questions such as AskQueryRuns and AskLogDay to FRunner and delivers the answers on the window thread through OnWindowThread. Nothing asks for round totals from a program's start, so the new target page has no source for them. I'll add AskRoundTotals in the same shape: pass programStart to FRunner, move the totals into the window-thread callback, and leave the engine side to answer. The page is wired up elsewhere: placed as page 1, connected to targetsChanged and programAnnounced, and added to the picture scenes.

The second need is timing. An accepted mapping request already does the policy tick's work, so the tick due soon after is redundant. Restarting FPolicyTimer with `ms` does that, clamping negative values to 0. A tick that is still waiting on the engine has stopped the timer and re-arms it when it finishes. So I only restart the timer if isActive(), and never start a second tick. Tests should check that totals arrive on the window thread, that an active timer is pushed back, and that an inactive one stays idle.